Dropping a Windows shortcut whose target is stored only as a shell item ID list imports the .lnk file itself instead of the program it points to. Such shortcuts should import their real target, arguments and name. This should happen by default, without every caller having to supply a reader.

Right now ImportContext has a shellLinkFallback member that the import asks when the file's own reading gives no name or no target. It is empty unless a caller fills it. Our own reader does not follow item ID lists, so a link that holds only one reads as an empty target. The drop then falls back to the link path itself. Leaving each caller to wire in a fallback means that in practice nobody does.

I'll declare SystemShellLinkReader in the import namespace and make it the default value of shellLinkFallback. It asks sys::ReadSystemShellLink and copies that result into our ShellLink struct. iconFile maps to iconLocation, and the index goes across as well. Where the system has no shell-link object, or it cannot load the file, the reader returns nothing, so the existing behaviour stays. Callers can still set the member to nullptr to opt out.

The Windows-only test builds a link from the test executable's ID list plus arguments. It should check that our reader yields an empty target, that the import yields the exe path and the arguments with the file's name, and that clearing the fallback gives back the link path.